Today the hero's walk and run clips move his drawn body forward at about 1.5 m/s and 5 m/s, while the physics moves his position too. The drawn hero slides away from where the game places him. Walking and running clips, and the idle, should play in place so that the figure stays on his physics position. Moves whose end leaves him somewhere else, the vaults, the climbs and the hard landing, should still carry the drawn hero smoothly to that spot. The leap kill's take-off should end right after its push-off, so its clip can be very short.

The hero model test currently checks that clip 3 travels about 150 cm and clip 5 about 500 cm over 21 play frames, and that idle (clip 1) travels nothing. It also checks that the hard landing, clip 110, carries its 0.82 m. That pins a design in which the locomotion clips carry root motion. The physics already moves a walking or running hero, so that motion is counted twice and the drawn figure leaves his collision position. The fix belongs in the data kit's hero clips. The test should change to match what the game needs: every walking and running clip travels zero. That covers 3, 5 and the other locomotion ids I am listing (107, 123, 141, 142, 146, 150, 151, 166, 170, 175, 210, 224), plus idle.

I keep root motion where it is the only thing that moves the drawn hero to where the move ends. That applies to the vaults (73 and 74 at 128 cm, 106 at 192 cm), the climbs (75, 79 and 85 at 64 cm) and the hard landing (110 at 82 cm). I could have zeroed root motion everywhere and teleported him at the end of a move. That would pop the figure, and the wall-state tests I am updating expect him to be carried smoothly. So I check each carried clip's start-to-end offset from GetMovementOffset, in HERO_ROOT_UNITS_PER_CM, to within 1 cm.

The clip-count test needs one more exception. JUMP_PREP3_TO_TAKEOFF2, the leap kill's take-off, should end right after its push-off. That lets the leap look at its victim only once the take-off has finished, and the stealth-kill test checks at most six take-off frames with one or two of them airborne. Like CRATE_PUSH_LOCK, it only has to keep at least 2 frames instead of 8. The check that each clip's frame count matches HeroClipOf(a).frames << 10 stays as it is.

Other code has to follow. The state tests around walls gain a helper that pushes into the wall before the vault or climb starts. The bash-run test checks that a running hero still reaches a shield guard offered from 160, 220 or 300 cm, now that physics alone carries him. The file's header comment should describe clips played in place rather than clips at believable speeds. Any other code that relied on run root motion for distance probably needs a look too.